Parameterised pass-through tool tests are named only by their position, as are those elsewhere in the suite. When one fails, the report does not say whether it was the hex tool or the guided tool, or which typed script drove it. Finding the failing case means counting entries in the instantiation list. Each case should carry a readable name and a readable printed value that say which tool it runs and, for the exit cases, which input script it uses.

Right now both instantiations here, ToolOpenFailure over OpenCase and ToolWaysOut over ExitCase, pass CaseIndexName(), which by its name probably just numbers the cases. GoogleTest cannot print these structs meaningfully either, so a failure shows a byte dump at best. I give each struct a PrintTo overload. It names the tool by comparing c.tool with scsiPassThroughHex, so any other pointer reads as "guided tool", which fits since only scsiPassThrough appears in these lists. For ExitCase it also appends c.script. I then switch both suites to CaseName(), which probably derives the test name from the PrintTo text. That way the description lives in one place and serves both the name and the failure message. The other test files need the same switch and their own PrintTo overloads. CheckFailCase has no useful field to print, so it gains an explicit description string.

Scripts contain newlines and other characters that are not allowed in GoogleTest names. I still need to look at how CaseName in case_names.h cleans the text. It also needs to keep the names unique, because GoogleTest rejects duplicate parameter names when the tests are registered. The three guided ExitCase scripts in the list differ, and the two OpenCase entries use different tools, so they stay apart. A test run should show every case registering under a distinct, readable name, and a failure should print the tool and the script.